Building the triangle tree for large meshes is slow and churns the heap. Every split allocates two fresh triangle lists and frees the parent's, and classifying each triangle follows pointers out to its three vertices. The finished tree also ends up scattered in memory, so rays walking down a branch touch unrelated blocks. I want the build to be faster and the tree laid out compactly. The resulting tree must stay exactly the same, with the same splits, the same leaf contents in the same order, and the same depth and size averages and leaf counters.

Right now `buildTriangleTree` already avoids recursion. `todo` holds the subtrees still to build, with the low child on top, and `open` holds interior nodes waiting for their children's averages. That part is sound and I keep it. The cost is in the data each task carries. A `buildTask_t` owns a heap `triangleList_t*`. Each split reserves two new lists at `n / 2`, pushes pointers into them, and deletes the parent's list. `cheapPosition` dereferences `pa`, `pb` and `pc` for every triangle at every level. Nodes are allocated as soon as they are visited, and each child's list was allocated back when its parent split. So a node and its leaf list are rarely near each other, and the high child's list sits far from the high subtree.

My plan is to copy every triangle's nine coordinates once into a flat packed record and work with `uint32_t` indices into the input. A single index arena serves as a stack. A task owns the range [begin, end), and the task on top of `todo` always owns the top of the arena. When a node splits, its range is replaced by the high indices and then the low ones, so low ends up on top, matching the pop order. Two scratch vectors, reused across splits, hold the low and high sets. Nodes become index-linked draft records, and leaves record a range in a single leaf-item array. Only at the end do I allocate the real `triangleTree_t` nodes and leaf lists, walking depth-first with left first. That gives walk-order locality. I free the scratch vectors before that pass so the small blocks come from fresh memory. I could have kept the lists and only tuned the reservations, but that leaves both the pointer chasing and the scattered layout. Moving packed triangles around instead of indices would also work, but triangles that straddle the split are duplicated, and 36 bytes per copy is much more than 4.

Classification has to match `cheapPosition` bit for bit. I rewrite it over packed corners with branch-free ORs. The two off-axis indices come out in a different order for axis 1, but the check is a symmetric OR, so that is harmless. NaN needs care. In the old code a NaN coordinate never sets `inside = false`. A NaN on-axis coordinate in the second or third corner never triggers an early `return base`. A NaN `c0` takes side 2. Writing the new checks as `!(c >= pos)` and `!(c <= pos)` keeps all three behaviours. `cheapPosition` stays public and becomes a thin wrapper over the new classifier, so any other callers keep working. The exact `triBoxOverlap` fallback now gets points built from the packed copy. The values are the same, so the results are too.

Leaf contents keep their order because the arena starts ascending and each split keeps relative order in both halves. Ownership needs attention. The old loop ended up deleting the caller's list whenever the root split, and the early path still returns it as a leaf. I add an up-front check that returns the caller's list directly when the whole input is a leaf. Otherwise I swap its contents out and delete it, as before. `leafs` and `leafst` are still bumped only for non-empty leaves. The averaging loop that runs up through `open` is unchanged except that `open` now refers to draft indices. The parent's child slot is filled with `self` before the task's own draft entry is pushed.

Indices are 32-bit, so the input and the draft node count have to fit in that range. `leafst` is already 32-bit, so this is probably not a new limit, but it deserves a look.

Tests should check that trees built before and after are identical on varied meshes: node positions, axes, and leaf triangle pointers in order. They should also cover the returned averages and the leaf counters, an empty input, a leaf-sized input that returns the caller's list, and a degenerate input thousands of levels deep that must not overflow the stack. Finally, `cheapPosition` needs direct cases on every axis, with corners exactly on the plane and NaN coordinates.